The tests, and the code they drive, still name the window's controls with cryptic names such as txtNum, txtNum2, cmdFlip, cmdFlip2, cmdReset and Text1. The same goes for the accessors behind them: form, facTable, facCount, deckOrder and deckPos. None of these say what a control is for, so every test has to be decoded before it can be trusted. The wanted outcome is a naming scheme that says what each thing does. The tests should read that way and still check exactly the same behaviour, apart from two intended shifts. The file-error message should break its line with a plain newline. The Exit menu item should be reached by its object name.

Right now the tests reach every control through the Ctl enum, whose members carry type-prefix names. Two buttons differ only by a trailing digit: cmdFlip is the timed flip and cmdFlip2 the untimed one. The save path sits in something called Text1. The game object hands out game.form, and the card data comes through facTable().facCount. The deck answers deckOrder(k) and deckPos(). A reader has to know the history of the layout to tell what txtTimer means next to txtClock. The production side is being renamed to a Control enum with purpose names, and form becomes controller. So this test file has to follow, or it simply won't compile.

The mapping I'm using comes from what each control holds or does. txtNum and txtNum2 become UpperNumber and LowerNumber, the two deck numbers shown. txtTimer becomes SecondsLeft and txtClock becomes Clock. cmdFlip becomes TimedFlipButton, because clicking it runs the clock down and ends the period after sixty flips. cmdFlip2 becomes FlipButton and cmdReset becomes NextPeriodButton. txt2H becomes HomePeriod2, and Text1 becomes SavePath, since it holds the Settings.TVN path. PassTo2 and PassTo3 keep their numbers, because those follow the card's own fields. On the deck, the "deck" prefix is redundant once you're calling deck(), so order() and position() are enough.

I could have kept Ctl and only aliased the old names, but then both vocabularies would live on and the tests would keep the opaque ones. A plain rename across the test suite is cleaner. The other test files have to change in step: the snapshot code renames deckPos to position, the card-field set bounds on MajorPenalty, and the home and away score rows use the new period names. The font helper in the layout file switches to FontStyle and Control as well.

Two things in this file are not pure renames, and I want them deliberate. First, the read-failure message now expects "Error 53 trying to read FACs.\nFile not found" with a bare newline instead of "\r\n". A carriage return is a Windows-only habit that the message box doesn't need, and the production message has to match. Second, exitAndClose triggers the menu action by "mnuExit" rather than "Exit". That means the test helper probably looks actions up by object name now, not by visible text. I still need to check that the helper and the menu setup agree, or the trigger won't find the action.

Everything the tests assert besides that should stay identical. The card table starts with cardCount 200. The clock shows "20:00" and SecondsLeft "1200", with period "1". After a failed card read, UpperNumber shows "0", PassTo3 "()" and PassTo2 "#". The seven play buttons are visible at start. ChangeLines, UpperNumber and SavePath start hidden. Typing into the prompt still survives six timed flips. I'm keeping the button list in the same order so a failing QVERIFY points at the same place.

What the tests should pin down is that behaviour didn't move under the rename. The initial-state checks compare UpperNumber and LowerNumber against controller->deck().order(1) and order(2). The widget visibility checks go through window->widgetOf with the new enum. The error text is compared exactly, newline included. If any mapping is off, for example if I swapped TimedFlipButton and FlipButton, the flip-count test in the clock suite would catch it, because it expects deck position 2 + flips and the prompt after sixty timed flips.